Inserting a Zepa Drawing whose extent is far too large to show, such as one about 27 kilometres wide, should fail clearly. The user should get message 102 with a reason saying the drawing is too large, and nothing should be added to the view. Today the oversize case probably gets no reason of its own, so the user cannot tell why the object was refused.

Today DrawingExtent calls CRectaSrvrItem::OnGetExtent and then also rejects any size whose cx or cy is above kMaxItemExtent. Both cases return the same false, so the caller cannot tell a drawing that fails to give an extent from one that is merely too big. That is probably why no "too large" reason can reach message 102. The server already asks for at most 100,000 pixels a side, which is well within an item's size, so the second cap adds nothing and only hides the cause. I will reduce DrawingExtent to returning OnGetExtent's result, writing straight into himetric. I will not keep the cap or add another size check at this spot. I still need to confirm that OnGetExtent, or the code path that reports its failure, actually produces the "too large" wording.

The test gets a new row in the existing table of things that cannot be made. I build a fresh CRectaDoc, set m_windowMax to (1e6, 8), store it to huge.zpd and insert it unlinked. The wide-but-thin shape matters, because it checks that one oversized side alone is enough to refuse the drawing. The row must pin down message 102, the "too large" text, and that nothing is added. The damaged-file and linked-file rows stay in place, which keeps their distinct reasons from being swallowed by the new one.